Loading a project file is slower than it should be when the file holds many channel lines, and a file can hold up to 1623. Each "CH" line is tracked for duplicates the same way as every other keyed record. Channel duplicate tracking should be cheap. The duplicate report for a repeated channel should stay as it is.

Today every "CH" line numbered 1 to 1623 calls `Key` with a built string such as "CH" plus a four-digit zero-padded number. That string goes into the `line_of_key` map alongside "BK0002", "TITLE" and the others. With up to 1623 channels, the string building and the map insertion and lookup cost time for what is really a small integer key. Channel numbers lie in 1..1623, so I can give them a `line_of_channel` vector indexed by number. I size it to `kChannelCount + 1` on the first channel line, and 0 means no line yet. That is safe because line numbers are presumably never 0.

To keep the message identical, I move the reporting into a private `Repeated(int& first_line, ...)`. Both `Key` and the channel path call it. It reports with the first line's number and then overwrites the entry with the current line, so the later line counts. `ParseChannel` only calls `ChannelKey` when `number > 0`, after the beyond-1623 check. The comment on `line_of_key` needs updating too. A test should load a file with a channel given twice. It should check that the report reads "a second line for channel N (the first is line L)", that the later line wins, and that a third repeat cites the second line.